The dialect test harness has no shared way to check each dialect operation once against the fake service. Each dialect's tests would have to repeat the same setup, the SOAP action check and the request body check. We want one reusable check per operation that also verifies what the reply leaves behind.

The harness header already declares shared helpers such as TestarRespostasInvalidas, which runs one operation against invalid replies. It has nothing that runs every operation of a dialect once on the happy path. Per-dialect tests would therefore each rebuild an AmbienteDialeto, register a reply on "/ws" for a SOAP action, run the call and inspect the requests. I'd rather describe each operation as data. The record holds a name, a callable that runs it on the component (and may configure it first), a callable that picks its response, the expected action, a body fragment the request must contain, the canned reply text, and an optional Conferir callback. A single TestarOperacoes then loops over these records.

I use a fresh environment per operation so that recorded requests never leak between operations. SCOPED_TRACE on the name tells me which operation failed. The loop asserts exactly one request, then checks the action and checks that the body contains Corpo. Conferir is optional, so it is called only when set. The reply is served as text/xml with charset utf-8.

Dialect tests such as Smart4's can now list their operations with this helper. That probably motivates the Smart4 change alongside this one: MESCOMP and ANOCOMP are now built with Elemento and zero padding instead of snprintf. A test there should pin the padded month and year in the sent body.